The shared dialog helpers hard-code their Chinese wording: the OK and Cancel buttons on warning boxes and input prompts, and the whole "unsaved changes" question with its Save, Don't Save and Cancel buttons. Qt's translation tools never see these strings. So when the application is localized, these common dialogs stay in Chinese while the rest of the interface switches language. These texts should be exposed to Qt's translation system, with a sensible context, so translators can provide them and a loaded translation takes effect. When no translation is installed, users should still see the same Chinese text as today.

Right now makeWarningBox, makePrompt and askUnsavedChanges build their button labels and the "“%1”已修改。是否保存？" question with QStringLiteral. That is a compile-time literal that lupdate ignores and that never goes through an installed QTranslator. These are free functions, not QObject members, so there is no tr() to call. That is the whole cause: the strings are fine, they just never enter translation.

I'll wrap each string in QCoreApplication::translate with a fixed "Dialogs" context and include QCoreApplication. A per-file context keeps these entries grouped in the .ts file. Duplicates such as "确定" and "取消", which each appear in two of these dialogs, collapse into a single entry within that context. I could instead wrap the functions in a class and use Q_DECLARE_TR_FUNCTIONS, but that adds structure for no gain. The same approach fits the field-validation messages elsewhere ("Fields" context), and a widget subclass like ResultLabel can just use tr(). The translate call takes a const char* source, so the Chinese literals have to be compiled as UTF-8, which the current QStringLiteral use probably already relies on.

The "%1" placeholder has to survive translation. I keep .arg(documentName) applied after translate, so translators reorder the placeholder rather than the code splicing the name in. Behaviour with no translator loaded should be identical: translate returns the source text. The button roles, default button and escape button stay the same. When UnsavedSink is set, tests skip the real dialog entirely, so the wording matters only in the real-box path. A test should check that, with no translator, the warning box's default button reads "确定" and the unsaved box shows the interpolated name. Ideally it should also install a small QTranslator for the "Dialogs" context and confirm the labels change.